The atomic-save tests include a read-only-folder case whose outcome depends on the platform and user rather than on our code. Where folder permissions are ignored it only skips, so it adds noise without reliable coverage. The suite should contain only checks that give the same result everywhere.

ReadOnlyFolderKeepsTheOldFile creates a "locked" folder and saves "old text" into it. It then uses QFile::setPermissions to strip write permission from the folder, saves again, and restores the permissions. If the second save reports ok, it skips with a message about rights that ignore folder permissions. Otherwise it checks that the old contents survived. Whether saveFileAtomically fails here depends on the OS and on the account running the tests. Owner permission bits probably don't stop writes on some filesystems or platforms, and elevated users bypass them. So the test either skips or passes for reasons unrelated to the save logic.

I am dropping the test rather than making it sturdier. FailureNamesTheFileAndLeavesNothingBehind already forces a failure in a way that does not depend on permissions: a directory named "taken" blocks the target. Keeping the old file on failure could be asserted the same way if it still needs coverage. I still need to check whether helpers like pathOf and contents are used by other tests once this one is gone.